Today the terminal prompt cannot tell the end of input from a bare Enter: both come back as an empty answer. A script with too few answers, or Ctrl-D at the terminal, therefore quietly takes every default, and the wizard goes on to send requests nobody asked for. A line with no line feed is also read without limit, so input such as /dev/zero fills memory. The end of input should count as no answer at all, so callers can stop before changing anything. An overlong line should end the question with an error that gives the bound.

terminal_prompt shows the question on standard error, reads one line from standard input and strips only its trailing line end. It returns a Result<std::string>. When the input is already at its end it returns an empty string, which is exactly what Enter gives. Callers such as the persona wizard and the nickname question treat an empty answer as "take the default". So a short answer file, or Ctrl-D, is silently read as a run of Enters and the command goes ahead. The reading loop also has no bound: it keeps going until it sees a line feed or the end of input.

I want the prompt's type to carry the difference. It will return Result<std::optional<std::string>>. An empty optional means the input ended before any byte of a line was read. A final line without a line feed, such as "last", is still a real answer. I considered making the end of input an error inside terminal_prompt, but it does not know which question the caller is asking, and the caller's message names it ("the input ended at \"Persona slug\""). So the prompt reports the fact, and the caller builds the refusal through a small no_answer helper. OsTerminal::prompt forwards the same type. The wizard, require_nickname and the scripted test terminals all have to follow it, and their tests now have to supply an explicit "" wherever they relied on running out of answers.

For the bound, I read a line no further than one byte past the limit. A line exactly at the limit is accepted and the next line stays unread for the next question. One byte more fails with an error whose chain is "read answer from terminal", "input is longer than 65536 bytes". Reading a single extra byte is enough to tell "at the bound" apart from "over it" without buffering anything more. This also means an endless stream without line feeds ends at once.

The edge cases to keep are the ones the existing table already lists. "x\r\r\n" still becomes "x", and "\n" is still the empty answer. The only row that changes is empty input, which becomes nullopt. In the test for further lines, the third question after the two lines are used up now expects nullopt rather than "". The prompts written to standard error still read "1? 2? 3? ".

In this file I change the result types and both expectations about the end of input. I also add a test for the bound. It should check that a line of exactly kAnswerLineBytes bytes comes back whole and that "next" follows it. It should also check that both a line one byte over and /dev/zero fail with that two-part error chain.